The drive picker hides every mount point under /run, so USB sticks and other removable media that the desktop mounts below /run/media never show up as drives. Users need to pick those media. Kernel and runtime file systems should stay hidden.

Right now browsableVolumes skips any root that starts with /proc, /sys, /dev or /run. That is a plain string-prefix check. It drops /run/media/<user>/<stick>, which is exactly where removable media land. It also wrongly drops unrelated roots such as /devices, because "/devices" starts with "/dev". I want to pull the filter out into isDataMountPoint, declared next to browsableVolumes, so it can be tested on its own without real mounts. It should match whole path components, meaning the folder itself or the folder followed by a slash. Anything below /run/media counts as data. /run/media itself is only a parent folder and does not.

The test should fix both sides. On the accepted side: "/", /home, /media/usb, /mnt/daten, a stick under /run/media and /devices. On the rejected side: /proc, /sys/fs/cgroup, /dev, /dev/shm, /run, /run/user/1000 and the bare /run/media. The later checks in browsableVolumes, for duplicates and for roots that are not directories, stay as they are.